The client's TLS configuration quietly degrades its key-exchange offer. When the crypto provider lacks the hybrid post-quantum group, setup drops it and offers only the classic groups, so the client's ClientHello depends on what happens to be loaded. The library context now holds only the program's own provider, so the hybrid group should always be there. The group list should be fixed and checked like the suites and signature schemes. Any failure to set it is a configuration bug, not a reason to fall back. The hello then shows the same groups in the same order every time.

Right now build_tls_config sets the versions, TLS 1.3 suites, TLS 1.2 cipher list and signature algorithms in one guarded condition that calls fatal with CONFIG_BUG on any failure. Groups are handled on their own. It sets an error mark, tries GROUPS (X25519MLKEM768 first, then X25519, P-256, P-384), pops the mark, and if that failed, retries with CLASSIC_GROUPS. Only a failure of that second attempt is fatal. So a missing hybrid group goes through silently, and the offered groups vary with the provider.

The library context is now limited to the program's provider, so this fallback only hides a broken setup. I'll drop CLASSIC_GROUPS and its comment, along with the mark and fallback logic. SSL_CTX_set1_groups_list with GROUPS joins the existing guarded condition, which gives groups the same fatal treatment as the other lists. I won't keep the fallback behind an option. The point is that the hello is deterministic, and a provider without ML-KEM should stop things loudly at configuration time. Whether anything else still expects the classic-only path needs a look, but that constant is local to this file.

Tests must follow. The ClientHello test can no longer strip an optional leading 0x11EC. The test server lacks the hybrid group, so the client sends a hello, gets asked for another key share, and sends a second hello. The test should expect exactly two hellos, each with groups 0x11EC, 0x001D, 0x0017, 0x0018 and the same suites, schemes, versions and no ALPN. A context test should pin that only the program's provider is available, and that the handshake's algorithms come from it. Real-peer tests against openssl s_server restricted to each classic group show that negotiation down to those groups still works.